The PST writer keeps its own private copies of the node, block, subnode and page-reference records, even though the NDB reader already defines these. The two sets of records can drift apart. The writer should use the same record types the reader reads, so the format is described in one place.

Right now the writer's header declares SubnodeEntry, NodeEntry, BlockEntry and PageRef itself, with fields such as bidData and bidSub. The reader has its own equivalents in mail/ndb/ndb_types.h, so every on-disk record is described twice. I'll drop the local structs, include that header, and bring the ndb versions into the pstwriter namespace with using-declarations. That way existing code that names SubnodeEntry or NodeEntry unqualified keeps compiling. I could write a conversion layer or keep the structs as aliases with the old field names, but that would preserve the very duplication I want gone.

The cost is that the reader's field names win: dataBid and subnodeBid replace bidData and bidSub. So NdbWriter::Finish, WriteSubnodeTree and MailboxWriter::AddMessage need updating. The brace-initialisers like AddNode({nid, dataBid, subnodeBid, parentNid}) depend on the ndb structs keeping that same member order, and I need to check that. For consistency I'll also rename the fields of WrittenMessage and NodeContents. A round-trip test that writes a PST and reads it back through the ndb reader should pin down that node and subnode BIDs land in the right slots.